When ffmpeg fails, the task's messages quote ffmpeg's own words, and with a long input path those messages can outgrow what the task's records hold. The one-line reason is only cut to about 300 bytes, and the "cut or damaged" messages quote ffmpeg's cut report whole. The quoted text needs tighter limits, cut on a character boundary, so the full message still fits.

Today `one_line_reason` joins ffmpeg's errors (or its warnings when it wrote no error) with "; " and trims the result to `kReasonBytes`, which is 300. The trim uses `cut_text`, a helper in the anonymous namespace. It returns the text whole when it fits. Otherwise it backs `end` up past UTF-8 continuation bytes and appends "...". In `judge_extracted_length`, `log.cut_reports.front()` is pasted into both the "is cut" and the "is cut or damaged" messages with no limit at all. Add the shown input path and the words around it, and these messages can exceed the records.

I'll lower `kReasonBytes` to 240. I'll also give the second file its own budget of 160 bytes for a quoted report, because that text sits inside a longer sentence. I'd rather not write a second trimmer there, so I'll move the helper out of the anonymous namespace, declare it in the header as `cut_words`, and use it in both places. Its behaviour stays the same: a short text comes back whole, and a long one ends in "..." with at most `bytes` bytes before it. The header comment on `one_line_reason` needs the new bound too.

The existing test should pin the size to between 240 and 243. It should still check the trailing "..." and that the byte before it is not a stray 0xC3 lead byte.